When text isn't UTF-8, encoding detection sometimes names UTF-16 or UTF-32 for a short sample that holds no zero bytes at all. Such text can't be in those encodings. The result is a wrong hint in "not UTF-8" messages, or a wrong decode under --encoding auto. Only plausible encodings should be guessed.

In detect_encoding, I run ICU's ucsdet over the first kDetectorSample bytes and walk the matches in order. I skip any match named "UTF-8", because the sample has already failed that test, and I take the first usable match after it. The detector doesn't insist on zero bytes before it reports UTF-16 or UTF-32 for a short sample. Yet any text in those encodings must contain zero bytes: ASCII characters, and line ends in particular, carry a zero high byte. This matters more now that the not-UTF-8 messages and --encoding auto both lean on the guess. A wrong UTF-16 suggestion sends the user down a false path.

My fix is to check once whether the sample contains '\0'. If it has none, I skip every match whose name starts with "UTF-". That leaves the UTF-8 skip and the Windows-1252 handling as they are. Because "UTF-8" is already skipped, the prefix test only reaches the UTF-16 and UTF-32 variants. I'm not adding a confidence threshold here, because likely_encoding already applies one for callers. A test should feed a short Latin-1 or Windows-1252 sample with no zero bytes and check that no UTF-16 or UTF-32 name comes back. It should also check that real UTF-16 text, which does contain zeros, is still detected.